Every manufacturer's half of the independent evaluation carries its own near-identical copy of the per-box loop. That loop builds sub-sources, looks up the balloon, applies air absorption, delay, gain or attenuation and the equaliser step, and sums the results into band groups. The copies differ only in which cabinet a box uses, how its level is set, which points it radiates from and how the upper-band balloon is stored. A fix in one copy silently misses the others. The wanted outcome is a single evaluation of the physics that every line-array deliverable goes through, box by box. Each manufacturer should state only what is actually theirs. Results must stay as they are today.

Today each manufacturer file defines its own SourceGroups. The Tarnwick and Brenlowe versions are almost line-for-line the same. Both have three band groups {0,12,3}, {12,5,9}, {17,4,18} and a SourcePoint picking points from sourcePos9 or sourcePos18. Both take the box direction from the middle point, 9*box+4. Both use a five-degree grid of 72 columns and a one-degree grid starting at set + 12*37*72. The level sum is the same in both: level at 1 m, plus filterGain, minus air*d, minus SpreadingLoss, minus directivity, plus the box term, plus EqualiserStep, minus 20·log10(perBox).

They differ in only a few places. Tarnwick gets the cabinet through FamilyOf, adds gain, uses a quarter-folded 91-column upper grid and never mirrors. Brenlowe uses the model code directly, subtracts attenuation, uses a half-folded 181-column grid and mirrors when kHorizSymmetric is set. The third file uses six sub-sources per box from sourcePos6. Its direction is taken between the middle two, with the aim of the third. It has one enclosure type, always mirrors, and adds a high-frequency step on top of attenuation.

I want one SourceGroups in this shared file. It reads a description from DeliverableArray(): the groups and the one-degree grid's offset, stored columns, fold and fromBand. It also holds function hooks for cabinet, levelAt1m, boxLevel, mirrorMean, subSource and toSeat. I prefer this to a base class or a template per manufacturer. The hooks are all tiny, stateless functions, and plain function pointers in a table keep each manufacturer file down to constants plus a few one-liners. The includes for air state, directivity, registry and settings block move here with the loop. The fixed loop over three groups becomes a loop over array.groups.size(), because the six-point array may declare a different number of groups. The 12 in "band < 12" becomes upper.fromBand for the same reason.

Sign conventions need care. Brenlowe's old code subtracted attenuation, so its boxLevel must return the negated value, and the new Attenuation does. The third array's boxLevel folds attenuation and the HF step together and uses the band argument. The others ignore it. The perBox divisor must stay per group. The excess-air switch should still zero the absorption when the word is 0. I also move SetMixedEqualisers here, since each mixed design packs a cut-and-lift row and a cut-and-off row, with EQ_GAIN_OFF in band 18. How the manufacturer files register their hooks, and the new line-array header, still need writing and a check.

Tests should pin each manufacturer's summed band levels for its mixed design to the values the old per-file code produced, within a tight tolerance. I also want cases on the edge where the fold matters: Brenlowe with kHorizSymmetric on and off, and Tarnwick aimed off-axis in a one-degree band. A Brenlowe case with non-zero attenuation would catch a sign flip. A box with a band switched off should come out at -200 dB in that band.